Choosing a preset that can't be loaded (missing, foreign, or an unusable path) currently fails silently. The preset list still shows the chosen name as if it were active. The user should be told why loading failed, and the list should keep showing the preset that is really in effect.

Right now comboBoxChanged calls ownerProcessor->loadSettingsFile and then always calls setCurrentPresetName with the chosen name. The processor changes nothing when the file is missing, foreign, at an unplain path, or not a regular file of sensible size. Because loadSettingsFile returns void, the editor can't tell that anything went wrong. So a failed load still renames the current preset, and the user never learns why. I'll have the processor return a juce::Result that carries the failure reason. The editor only renames the preset when the Result is ok.

On failure nothing was applied, so the old preset is still current. I'll call updatePresetName before showing the dialog, so the combo box reverts while the user reads the message. For the dialog I'll add a loadingProblem Question and route it through askUser to a single-button native box, the same as deletingProblem. The declaration, the implementation, and any other callers of loadSettingsFile probably need updating to match. A test should check that a missing or foreign file leaves the preset name and parameter values unchanged and returns a failed Result with a message, and that a valid file returns ok.